When a function is called with the wrong number of arguments, the error should point at the function name wherever the call sits, not only when it opens the input. The current failure test places the call at position 1, so it cannot show the location is right.

The failures table has a kArgumentCount case with the input "Distance(1, 2, 3, 4)". It expects "line 1, position 1, near 'Distance'" followed by the count text "4 given, 5 expected". Because the call starts the input, position 1 matches the name, the start of the expression and the start of the input all at once. If the argument-count check reports any position other than the name's own token, this case cannot catch it. The type-mismatch case already points at an inner token (position 10, near '"a"'), so positions inside an expression are meant to be exact.

I want to move the call so it is not first. With "1 + Distance(1, 2, 3, 4)", the name starts at position 5 (one-based, counting '1', space, '+', space). The expected message keeps "near 'Distance'" and the same count wording, and only the position changes. The leading boolean stays false, and the error code stays kArgumentCount. I still need to look at where the argument-count error takes its location from. It probably comes from the call node or the name token, and not from an outer node or the start of the input. If it does take it from further out, that code has to change so the new case passes.